When a coded row is wider than 256 bytes, Beam's row prefetch only warms the first four cache lines, so the rest of a high-dimensional row (784 dimensions, for example) misses cache during distance scans. Prefetch should cover more of each row so wide datasets scan faster.

Right now prefetch_row rounds the row's start and end addresses down to 64-byte lines. It then issues __builtin_prefetch for each line from the first one up to the smaller of the last line and first + 3 * 64. That is at most four lines, 256 bytes. For a row of 784 one-byte codes, the remaining lines are fetched on demand while the distance loop runs. The comment explains why a row can cross one more line than dim / 64: rows start on a line only when dim is a multiple of 64. That logic still holds. Only the cap is the problem.

I'll raise the cap to fifteen lines past the first, which is sixteen lines or 1 KiB. That covers a 784-byte row even with the extra crossed line. Going unbounded would flood the prefetcher on very wide rows, so a fixed ceiling is still sensible. Short rows are unaffected because `last` still bounds the loop. I'll update the comment and record the measurement that justifies it. A test should check that a row near 1 KiB has all its lines prefetched, and that shorter rows never go past their last line.